Today, File > Restore from Backup... swaps the meet for the chosen copy as soon as Restore is clicked in the backup list. If the operator picks an older copy by mistake, every entry scored since that copy was taken disappears, and nothing warns them. Before the meet is replaced, the operator should be asked to confirm. The question should give the copy's time, how many entries were scored in that copy, and how many are scored in the meet now. Answering No must leave the meet exactly as it is, with nothing saved aside. The same confirmation applies when a restore is offered at start because the meet file is damaged.

Right now runRestoreDialog takes the path of the selected row as soon as the dialog is accepted. It then goes directly into the swap: the current file is saved aside as a "Sorv-before-restore-" copy, the chosen copy is put in, and a "The meet was restored from ..." message follows. The BackupInfo entries passed into the dialog already hold each copy's time and a scored count. listBackups fills that count with a query counting DRAW_ORDERS rows whose first judge column is >= 0. The information is already there, so the missing piece is a confirmation step, not new data.

I'll do the asking inside runRestoreDialog itself, not in each caller. The window's restore action and the damaged-at-start path both go through it, so both get the confirmation. After accept, I find the chosen path in `copies`. If it isn't there, or the answer from Prompts::question is anything other than Yes, the function returns false before anything touches the disk. I make No the default, because replacing the meet is the destructive choice. Returning false on No means no aside file is written, and the test can check that.

The "now" count has to come from the live meet file, and a count is only meaningful if the same rule is applied to both files. So I move the count query in the backup service into one shared helper. That helper returns -1 when the query fails, where the current code leaves info.scored at whatever value it had. listBackups uses the helper, and a new scoredEntriesAt(path) uses it too. scoredEntriesAt opens a file by path and returns -1 when the path is missing, empty or cannot be opened. It must never create a file: connecting to an absent path could leave an empty database behind. That is why it checks is_regular_file and a nonzero size before connecting.

Edge cases decide the wording. On the damaged-at-start path the current file cannot be read, and the question should say "unknown (the file cannot be read)" rather than printing -1. If there is no meet file at all, or only an empty one, the dialog side maps that to -2 and the question says "none (there is no meet file)". That mapping stays in the dialog's own scoredNow wrapper, so the service helper keeps a simple -1 contract. The backup's own count can also be -1 if that copy could not be opened while listing, and the same formatter covers it.

The extra prompt moves the prompt indexes in existing tests. The StationLocks restore test now has to queue a Yes and expect two prompts, with the "restored from" message second. The DamagedAtStart test needs a second queued Yes and expects three prompts. The middle one should contain "Entries scored in the meet now: unknown".

The new test is parameterised on Yes and No. It seeds four entries and scores one, takes a backup, then scores entries 2 and 3. It opens the window and clicks that specific copy, since start-up may have taken a newer one, then triggers the restore. It checks that the first prompt starts with "Replace the meet with the backup of " and carries "Entries scored in the backup: 1\n" and "Entries scored in the meet now: 3\n", and that the queued answer was used. On Yes the meet ends with one scored entry and an aside file exists. On No there is exactly one prompt, three entries stay scored, and no aside file exists.